The public interface of SharedObject carries a static member, sealedCopyName, whose only caller is the code in the implementation file that creates the sealed in-memory copy of a plugin library. The naming rule is an implementation detail, but exposing it invites outside callers and makes it look like a supported contract. The naming behaviour should be private to the implementation file. The public comment on the prefix should still tell readers that the name falls back to the file name alone when the path is too long.

Today SharedObject::sealedCopyName is declared in the class and defined in the source file just after the anonymous namespace. It joins sealedCopyPrefix and the path. If the result is longer than 249 bytes, it keeps only the text after the last slash, joined to the prefix, and cuts that down to 249 bytes. It then replaces every newline with '?'. The only caller I know of is sealedCopy, which sits inside the anonymous namespace and passes the name to memfd_create. Nothing needs this as a class member. The header declaration exists only so sealedCopy can call it, and it widens the public surface for no reason.

I will move the function into the anonymous namespace as a free function, sealedCopyName, placed before sealedCopy so the call resolves. Its body stays the same, except that it names SharedObject::sealedCopyPrefix in full because it is no longer in class scope. The prefix itself stays public in the header, since the comment there says a debugger reading the memory map should recognise it. I will fold the short-versus-long rule into that comment so the public documentation stays complete once the declaration's own comment is gone. The explanation of the 249-byte kernel limit and the newline replacement moves to the new function's comment.

The edge cases stay the same as before. A path with no slash gives rfind a value of npos, and npos plus one wraps to zero, so the whole path is kept and then trimmed. A file name that is itself very long is cut to the limit. Any test that called SharedObject::sealedCopyName directly will no longer compile, and that still needs a look. Such a test should instead check the name through the memory map of a loaded plugin: the full path when it fits, the file name alone for a long path, and '?' in place of a newline.